After the action button runs a capture, the choice of grid row where typing resumes lives only inside the view, tangled with focus handling, so no test can check it. That choice should be testable as plain logic: the row the capture stopped at, or else the first entry row.

Right now CDataView::OnActionButton decides inline where the cursor goes. It computes "stopped" as not completed and stoppedAtRow at or above kFirstEntryRow. It then calls SetCurrentCell with that row minus kFirstEntryRow, or with 0. Meanwhile FocusFirstCell duplicates the focus call and hardcodes cell (0, 0). Since the decision sits inside a Qt view, the entry tests, which drive ReadDataGrid on a plain grid, cannot reach it.

I'll move the rule into a free function, ResumeRow(CaptureResult), in the kt namespace next to OnActionButton. It returns a grid row in the same numbering as stoppedAtRow. FocusFirstCell takes that row, defaulting to kFirstEntryRow, and converts it to a cell index, so the view keeps a single focus path. The guard against a stoppedAtRow below kFirstEntryRow stays. In the existing missing-duration test, I'll pin down two cases: a capture stopped at row 2 resumes at 2, and a completed CaptureResult resumes at kFirstEntryRow.